Boards shipped inside ZIP archives cannot be opened today: the loader treats the archive bytes as a board and fails. Opening a ZIP holding exactly one board should load that board, and any other archive should get a clear message saying why it was refused.

Right now LoadStatus can only report the board-reading failures: reader failures with the call name and XmlResult, token memory, a decline, and model memory. Nothing can carry why an archive was unusable. load_board will check is_zip_archive and, on an ok board_from_archive result, recurse on the extracted bytes. Any other outcome needs its own status, so I'm adding LoadCode::archive_refused and an ArchiveCode field that defaults to ok. I'm keeping the reason as one field rather than an enum value per archive failure, because then LoadCode stays about the load itself and the header only needs board_archive.h for the ArchiveCode type.

status_box needs a case for archive_refused. It maps no_board, several_boards, encrypted, unsupported_method and too_large to their own texts, and out_of_memory to the shared memory text. damaged and a stray ok fall back to the damaged text. The formatted message takes kMaxBoardFileMegabytes. I should also look at whether board_read or any other switch on LoadCode needs the new case.

Tests should cover three things. A ZIP with one board loads the same board as the plain file. Archives with none, several or an encrypted board give archive_refused with the matching archive code. Each code picks the expected message.